The prediction engine's weekly grading code still reaches into global application state. Season data comes from the global Season() accessor, and the season-start lookup quietly reads the same global. That means the grading path can't run against seasons supplied by whoever hosts the engine, such as a test harness or another front end, without setting up the whole app. The weekly evaluation, grading filters and week-summary logging should take their season data only from the engine's host. Nothing they do or log should change.

Right now EvaluateWeek, EvaluateGame, GradeGame and CloseWeek each call the global Season() to get the SeasonData. They read game fields, spread cells and WeekItems for the week label from it. PassesGradingFilters calls SeasonStartWeek(weekSlot), and the only SeasonStartWeek that exists reads Season().SeasonFirstWeek internally. So this file includes AppState.h purely for that global access. The engine already holds a host_, and the neighbouring files are moving to host_.Seasons(), host_.CurrentFormula(), host_.StopRequested() and host_.Yield(). This file is one of the last places still tied to the app singleton.

Swapping Season() for host_.Seasons() in the four functions is simple. The lookup in PassesGradingFilters is the less obvious part. If I left the single-argument SeasonStartWeek in place, it would keep reading the global behind the host's back, and the first-week check in season-to-date mode could then disagree with the seasons this engine is grading. So SeasonStartWeek needs an overload that takes the SeasonData explicitly. I'd keep the single-argument form as a thin forwarder to Season(), so other callers that still depend on the global don't have to change now. The header only needs a forward declaration of SeasonData, not the full include. The rolling-statistics and power-rating code calls SeasonStartWeek too and gets the same treatment, so every engine call site passes the host's seasons.

Behaviour when the host is the real app should be identical. Its Seasons() presumably returns the same object Season() does, so the early return when GameFields yields null, the week-label bounds check against items.size(), and the season-first-week skip when currentRollingWeeks_ <= 0 should all act as before. The overload keeps the existing handling of an empty SeasonFirstWeek, returning 0. Once nothing here uses the global, AppState.h can come out of this file. I still need to check that nothing else in it pulls a symbol from that header transitively.

A test should build the engine with a stub host whose seasons differ from the global ones. It should confirm that week labels, grading, and the first-week skip in season-to-date mode follow the stub's WeekItems and SeasonFirstWeek. A second test should call SeasonStartWeek on a SeasonData with an empty SeasonFirstWeek and check it returns 0.